When the material preview call has no picture to give, the caller learns only that it got nothing back. The preview command then prints just "no preview" for that material, and nobody can tell the cause. It could be the wrong thread, a node that is no material, a bad size, a material that keeps no preview value, a picture that could not be allocated, or a material that refused to draw. Callers who want it should get a short reason in plain words, and the preview command should print it beside the material's name.

RenderMaterialPreview has several early exits that all return nullptr. They cover: a call off g_mainThread, a null node or one whose kind is not NODEKIND_MATERIAL, a size below 1, a missing CUSTOMDATA_MATERIAL_PREVIEW value, and a bitmap that fails to allocate or to Init at size x size and 24 bits. There is also the tail case where render.result is non-zero. There the target is freed, but control then falls through to return target, which hands back a pointer to freed memory. Rather than keep that, I make that branch return null with its own reason.

I add an optional std::string* why that defaults to nullptr in the header, so existing callers keep compiling. A small local lambda sets the reason when why is given and returns null, so each exit stays one line. I keep a separate message for each cause. The allocation failure names the requested dimensions, and the render failure names the numeric result, since those are what a reader would need. The null check and the kind check share one message, because a null node is, to the reader, also "not a material". The RecordCall line still runs before the result check, so the recorded call log is unchanged. The header needs <string>.

The preview command passes a string and prints the reason in parentheses after "no preview". A test should drive each path and check the reason: a non-material node, size 0, a material with no preview value, and a render that answers non-zero. That last one matters most, because null must come back with no freed pointer escaping. It should also check that a successful call leaves why untouched.